The OMML export writes some elements in an order the Office Math schema does not allow. When the permutation/combination style puts the pool above and before the letter, the pre-script comes out with its superscript ahead of its subscript. For n-ary operators such as sum and product, the limit location property comes out before the operator character. Strict consumers like Word can reject or misread such markup. The exported OMML should follow the schema's required child order in both places, so the output opens cleanly. The tests should expect the corrected order.

Two places in the writer build OMML by hand and get element order wrong. In JTEOMMLWriter::selection, PermCombStyle 1 builds an m:sPre with the pool in m:sub and a blank in m:sup. PermCombStyle 2 builds the mirror case but writes m:sup first, with the pool, and then m:sub holding the blank. In JTEOMMLWriter::nary, the naryPr always starts with m:limLoc, and the optional m:chr is appended after it. As I read the schema, sPre wants sub then sup, and naryPr wants chr before limLoc. The order matters because these are sequences, not choices, so a validating reader can refuse the fragment.

For the pre-script, the two styles differ only in which slot gets the pool and which gets the blank. They already repeat the same wrapper, so I will fold them into a single local lambda, preScript, that takes the sub and sup contents and always emits sub before sup. Case 1 passes the pool as sub and a blank as sup. Case 2 passes a blank as sub and the pool as sup. That removes the duplication that let the two cases drift apart, and it leaves only one place that states the order. A comment on it will record why the order is fixed. Swapping the literals in case 2 alone would also fix the bug, but the shared helper keeps it from coming back.

For nary, I will open with a bare m:naryPr, emit m:chr when sign is not null, and then append m:limLoc. The subHide and supHide flags and the ctrlPr stay after limLoc, as they are now. When sign is null, as for the integral-style cases that use subSup, the output is unchanged apart from limLoc now being appended separately. That keeps the existing integral expectation valid.

Other callers probably build naryPr or sPre elsewhere, and they still need a look for the same ordering issue. I won't change them without checking. The default sSubSup branch in selection already writes sub before sup, so it is fine.

In the tests, the "4P2, pool above before the letter" case should expect the blank m:sub first and then m:sup holding 4. I will rename the case to say sub comes before sup, so the intent is clear. The shared sum expectation used by the "sum" and "sigma" cases should have m:chr ∑ before m:limLoc undOvr. The "product without limits" case should have m:chr ∏, then limLoc, then the subHide and supHide flags. The style 1 case and the integral case with subSup and no chr need no edits, and they confirm the unaffected paths stay the same.